The loopback test client can only send a POST with a Host, Content-Type and Content-Length header. Tests for retried changes need to send requests that carry more headers, such as an Idempotency-Key, straight to the service and compare how it answers. Callers should be able to supply such headers.

Today `LoopbackClient::post` builds the request line and then writes a fixed Host line, an optional Content-Type line and the Content-Length line, with no way to add anything else. The new fault proxy treats POSTs that carry an Idempotency-Key as changes and can strip that key. So tests need a way to send a change with a key directly, for example to replay it and check that the service does not apply it twice. Without a way to add headers, those tests cannot be written.

I will add a trailing `extra_headers` string parameter that defaults to empty. That keeps every existing call working. The caller gives whole header lines, each ending in CR LF, and I put them right after the Host line. I chose a raw string over a map because the client already builds the request by hand. A raw string also lets a test send odd or repeated headers. The catch is that a caller who leaves off the CR LF will break the request, so I will note this rule in the comment. One test should check that a key sent this way reaches the service. Another should check that a call with no extra headers is unchanged.